With flat spelling turned on, the base-note buttons show flat names such as "Bb", but pressing one no longer picks the matching chords. The list, the settings and the next start all use the sharp names, so "Bb" should list and select the A# shapes, be stored as A#, and be chosen again at the next start. Meanwhile the labels should keep showing "Bbm" and "Bb".

Right now ChooseBaseNoteButton reads the button's caption and stores it as m_Settings.m_strBaseNote. A caption longer than two characters counts as "All", and the caption also comes back as the name to select by. At startup OnInitDialog finds the stored note by comparing it with the button captions. Once ShowShapeLabels respells the captions to flats, "Bb" goes into the settings. The chord list and the stored sharp names don't recognize it, and on the next start no caption matches, so it falls back to "All". The cause is that the caption is only for display but is being used as a key. I'll use the button index instead: NoteName(index) for the note buttons and an empty string for the last button, "All". At startup I'll match NoteName(i) against the stored note. This also drops the caption-length trick for "All".

The visible text still has to follow the spelling. The base-note view label in ShowGrid should use SpelledNoteName with GetNoteSpelling(). When a caption changes, its tooltip should change with it. The test switches to flats, presses button 10, and checks several things: the caption reads "Bb", the setting is "A#", the list has one entry shown as "Bbm", and both labels read "Bbm" and "Bb". After a restart, the setting, the count and the selection should be the same.